When the program runs from a directory whose name is not valid UTF-8, ODBC source registration misbehaves. This happens with names in another encoding such as GBK, or with broken byte sequences. Qt's text form of the current directory replaces the bad bytes, so the path written to the ODBC file names a file that does not exist, and the file check may not find the database at all. I want such paths refused before anything is written, with a clear reason, and the database file still found wherever it sits. A test should cover several kinds of non-UTF-8 directory names.

At present DbFileExists builds the path with QDir::current().filePath(FileName), and registerOdbcSource takes QDir::current().absoluteFilePath(FileName).toUtf8() as the value to write. Both go through QString. When the directory's bytes are not UTF-8, Qt decodes them lossily, so the text no longer matches what is on disk. The existence check can miss the file, and the written path names a file that does not exist. The existing refusals for CR, LF, NUL and paths over MaxPathBytes run only after the path has already been decoded.

The fix has three parts. DbFileExists checks the relative FileName, so the existence test does not depend on how the directory name decodes. registerOdbcSource takes the path as the system holds it, from std::filesystem::current_path with its error_code overload, appending FileName. It turns file.native() into a QByteArray and refuses the path when isValidUtf8 fails. The ODBC file holds UTF-8 text, and quietly re-encoding the path would break it. If current_path fails, that is its own refusal with its own message. The CR/LF/NUL and length checks then run on the same raw bytes, and the header comment changes to list the new refusal.

The test should create one good directory and several bad ones under a temp dir. The bad names are raw 0xff 0xfe, a GBK name, an overlong "/" placed below the good directory, a surrogate, and a truncated sequence. In each bad directory it puts CardDbase.mdb and chdirs into it. It then checks that DbFileExists is true, that registration returns false with exactly the UTF-8 reason, and that no ini file appears. Afterwards it restores the directory and cleans up with POSIX calls, because Qt cannot name these paths.